The currency rates (EU, GBP, CHF) are handled differently in the exchange-rates window and the settings window, and both lose precision. A stored rate is shown with only two decimals. The rate boxes accept only five characters, so a rate with more decimals cannot be typed. The settings window checks rates by its own rule, not the one the re-pricing divides by. Both windows should read a typed rate by one rule with one set of messages. They should show a stored rate whole. Saving unrelated settings should not round a stored rate.

Today the rate check lives in an unnamed-namespace kursZPola in the source file. It first runs core::CheckNumber with the box's message, then liczbaZTekstu and poprawnyKurs, and only przeliczZPol uses it. The settings window's sprawdzPola instead runs its generic liczbowe helper with kursWaluty, which is a separate rule. Both windows fill the boxes through formatKwoty, which the header describes as two decimals, and poleKursu caps each box at five characters. A rate like 4,273 therefore shows as a shorter, rounded text. If the settings are then saved, that text is parsed back and stored, so the rounding becomes permanent.

I will put kursZPola in the header so the settings window uses it too. It will take the result of kursWpisany from KwotaObca.h. A text that is not a number gets the box's own message, and a refused number gets the rule's message, each with a beep and focus on the box. A new pokazKurs will write tekstKursu into the box and raise the maximum length above kZnakowKursu when a stored value is longer. That way even a value the rule would now refuse is shown whole and not cut off. wypelnijKursy and UstawieniaForm::wypelnijPola will both use pokazKurs.

The settings window needs one more thing. If the operator leaves a rate box untouched, the value read from the database should be stored as it is, even if today's rule would refuse it. To do this I will remember the texts shown and compare against them. A Null rate, shown as an empty box, still has to be typed. After the re-pricing in XPButton10_Click stores new rates, the remembered texts must be refreshed. Tests should pin down kursWpisany's cases: accepted forms such as ",5", "4,", padded text and the upper bound, plus refusals for zero, negative values, more than six decimals and over-range values, each with its exact message.